Two tests in the report-writing suite run dgex inside the test process with the writer's lock call faked. Each carries its own copy of the same steps: build the argument vector from the input path, point std::cerr at a buffer, run dg::runMain under the faked lock, restore cerr and read back what was printed. Anyone adding another lock scenario would have to copy that block a third time, and the copies can drift apart. The two tests should share one way to run dgex in-process with a given fake lock and get back its exit status and console output, and the tests' expectations should not change.

Today NoLocksAreSaidOfAndAFailedLockLeavesNothing and AReaderOfTheInputIsNoHolderToWaitFor each inline the same sequence. They turn the input path into a string and build a two-entry argv from it plus a null terminator. They swap std::cerr's rdbuf for an ostringstream. Inside a scope, a FakedLocks object holds the replacement lock function while dg::runMain(2, argv) runs. After that scope they restore cerr and compare the status and the captured text. The only differences are which fake is installed, and that the reader test resets writerMet inside the scope before installing the fake.

I'll pull this into a free helper that takes the input path and the fake lock function. It returns a small struct holding the status, with -1 as the default, and the console string. The order inside matters and has to stay the same. FakedLocks must be destroyed before cerr is restored, and the captured string is read only after restoration. The argv strings must outlive the runMain call, so the std::string stays a local in the helper. I'm choosing a free function over a fixture method because it needs nothing from ReportTurn. Returning a struct reads better at the call sites than out-parameters. I'll put the helper next to FakedLocks, which it depends on, and above the fake lock functions the tests pass in.

For the reader test, setting writerMet = false just before the call is equivalent to setting it inside the old scope. Nothing between those two points touches it, and the fake is installed only inside the helper. One subtlety stays as it is: if runMain threw, cerr would not be restored. The inline code had the same behaviour, and I won't widen the change to deal with it.

No other files need to change. The tests keep their existing assertions. The first still expects status 0 or 1 depending on c.written and compares the console to c.console. The second still expects writerMet to be true, status 0, empty console output, and a D.RPT ending with kErrorLine. Those unchanged expectations are what confirm the refactor kept behaviour intact. I'll also drop the stray blank line before the namespace close.